The hardware-info item copy is written out separately in each device's getHwInfo, and the copies have drifted. FakeDevice writes into item->data without first checking that a buffer was given, while HwDummy treats a missing buffer as too small. Every device should behave identically.

Right now FakeDevice::getHwInfo fills type, count, flags, name and description from kItems[index]. If *dataSize is below the stored value's size, it writes the needed size back and returns kItemTooSmall. Otherwise it memcpy's straight into item->data. A caller that passes a null data pointer with a large enough *dataSize therefore gets a copy into null. HwDummy::getHwInfo does the same steps but also rejects a null out->data. I'm moving the shared steps into one hwkit helper and having both devices call it. Each device keeps its own way of finding the value and size, and its own error code and message. Making FakeDevice a special case would only let the copies drift apart again.

With the helper, a null data pointer reports "too small" and writes the needed size, even when that size is zero. The descriptive fields are filled in on both success and failure. Tests should cover a null data pointer, a buffer one byte short, an exact fit, and that the fields are set after a failure.